The number-scanning helpers in this file do not follow the project's formatting conventions. The one-line `isDigit` body and the double-spaced trailing comment stand out from the surrounding code. Bring the file in line with the formatter's output so it reads consistently and stops showing up as noise in formatting checks.

`isDigit` is written as a one-line function with its body on the same line as the signature. Elsewhere the file puts braces on their own lines, as `scan` does. The comment after `intDigits` in `scan` is preceded by several spaces instead of the single space the formatter uses. Neither affects behaviour. `isDigit` still checks the '0' to '9' range, and `intDigits` still starts at zero. The fix is to reflow both spots to the formatter's style rather than hand-tune alignment or add exceptions to the style configuration. Hand-tuning would just drift again the next time the formatter runs.

This is whitespace only, so no test should change. The existing tests of `scan` and whatever parses numbers through it should keep passing unchanged. I should run the formatter over the whole file rather than fix these two spots by eye. It may also touch code elsewhere in the file, and any extra changes it makes deserve a quick look.